When the export's destination folder is missing or blank, clicking Export goes ahead anyway. The user gets no clear explanation of why nothing ends up where they expected. Before anything starts, the export should refuse and show an "Export Error" box that names the folder that does not exist. It should then leave no files behind and not be left marked as exporting.

Today TExportForm::Button1Click captures the path from PathLabel into the Session and then moves on to the daily/other choices. Nothing checks that the path is a real directory, so a stale or empty PathLabel only fails later, inside the writing. I'll check right after the Session is built, since the root is fixed there for the whole export. The check rejects an empty root and anything QFileInfo does not report as a directory. On failure it shows "The folder to export to does not exist: " plus the path and trailing spaces, with the title "Export Error". That matches the padding of the existing "Nothing is selected" message. Then it returns before daily and other are even read. Returning there means Exporting() should stay false, but the test should confirm that rather than assume it.

On the test side, the existing NothingSelectedWritesNothing test becomes a table of cases, each under SCOPED_TRACE. One case has no kind selected with a valid root. The other has both kinds checked and a root pointing at a missing subfolder. Each case sets PathLabel explicitly, expects exactly one dialog with the exact text, and expects that no export files are written. For that, it checks under dir.path() + "/export" rather than the per-case root, because the missing folder cannot be listed meaningfully. Each case also expects that Exporting() is false afterwards.